This dialog source, its tests and the neighbouring query files have drifted from the project's formatting style. Several lines run past the column limit, and the constant tables of list columns and search fields have uneven padding, so the entries don't line up. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought in line with the configured style so that the formatter leaves them untouched. The code must behave exactly as before, down to every SQL string byte.

The dialog code already works. Its layout is what fails the project style, and I want to fix that once so later edits to the device management dialog produce clean diffs. I'll let the configured formatter decide the layout rather than arranging it by hand. Hand edits would drift again the next time anyone runs the tool, and a formatter-clean file is the only stable target.

Two kinds of problem show up in this file. First, the two constant tables, kListColumns and kSearchFields, hold brace-initialised entries whose padding is inconsistent, so the columns don't line up. The formatter aligns them by its own width measure, and the Chinese titles affect that measure. The padding after entries such as "设备ID" and "公司编号" will therefore look odd to the eye, but it is what the tool wants. Second, a handful of statements run past the column limit:
- the range-for with an init-statement that inserts the list columns in the constructor;
- the loop in ApplyEditMode over the braced list of add/delete control IDs;
- the if-with-initializer in OnSearch that checks admin::UnsearchableKeyMessage;
- the two-part return in PlaceChosen.

Each of these gets a line break. The token sequence stays the same, so nothing changes semantically.

I have to be careful that no content changes along with the whitespace. The tables carry meaning through their values: the titles, the pixel widths 100, 150 and 80, and the resultColumn indices that map list columns to query result columns. They also carry meaning through their order, which has to keep matching the ListColumnIndex enum. All of that stays byte-for-byte the same; only the spaces between entries move. The same goes for the search-field column names used to build queries.

The neighbouring query-definition files are the riskier part. Their long SQL constants contain embedded tab runs and stretches of spaces, and the formatter splits them into adjacent string literals. Adjacent literals concatenate at compile time, so the result is the same string only if no character is dropped or duplicated at a split point. That matters where a split lands inside a run of spaces, for example just before "from" in the device queries. I'll check a few of those seams by eye, because a lost space would join two SQL keywords. The test file gets the same treatment: the if/else in the Search helper is expanded, the control-ID array and the CountRows call are rewrapped, and a stray blank line before a closing brace is removed. These are also layout-only changes.

No behaviour changes, so no new test is needed. The existing device-management tests are the check. They cover:
- listing devices in six columns, which depends on the column table;
- the mode radios enabling exactly the five add/delete controls;
- the search helper;
- the add path that counts device_tab rows.

Those tests should pass unmodified. The queries that the history and record dialogs use should also return identical results, which confirms the split literals reassemble correctly. Beyond that, the acceptance check is simple: running the formatter again over these files should report no changes.